xlhost's command line is awkward for everyday use and brittle at the edges. A file saved with a UTF-8 byte-order mark fails on its first line. There is no way to mix the standard input with other sources. When a file cannot be read, the error gives no reason. The add-in's own stderr chatter is mixed into xlhost's messages. Results cannot be traced back to the formula that produced them. `--help` does not explain the formula syntax. An internal failure such as running out of memory crashes instead of exiting cleanly. I want `-` to mean the standard input, `--echo`, `--verbose`, a full help text that names the version, and a distinct exit code for xlhost's own failures.

Today `main` does everything in one body. It parses the options, and `--help` prints `kUsage` and calls `std::exit`. It then loads and opens the add-in, evaluates each formula argument directly and feeds each file, and the standard input, through `evaluateStream`. That function reads a `std::istream` with a hand-written `readLine`. `readLine` caps a kept line at 16 MiB and strips a trailing `\r`, but it knows nothing about a byte-order mark, so a BOM-prefixed file hands the parser three stray bytes on line one. It also cannot tell a read error from the end of the input: `sbumpc` returning eof just ends the loop. When an `std::ifstream` fails to open, all the user sees is "cannot read NAME", with no reason. A bare `-` is not recognised, because the long-option test needs two characters, so it falls through to being treated as a formula. Nothing catches exceptions, so a `bad_alloc` while reading a huge input ends in `terminate`.

I want reading to move into a `LineReader` built on a `FILE*`. That gives me three outcomes: a line, the end, or a failure. A failure can carry the system's reason, probably from errno, which a `std::istream` hides behind a fail bit. The reader owns the line cap and the BOM skip. `evaluateLines` then just loops over `next`. On `Failed` it flushes stdout, reports "cannot read NAME: reason" and sets `readFailed`, so that file stops but later sources still run. `evaluateSources` gains a `readFile` lambda used both for `-f` files and for the implicit standard input. The name `-` maps to `<stdin>` in messages. A file that cannot be opened or read turns the exit code into `kExitUsage`, but only if no earlier failure, such as the add-in not opening, already set one.

The too-long message used to be formatted inline, with a JSON branch. I am moving it into `Evaluator::lineTooLong`, so it goes through the same `message` path as every other error. That path can then add the echo fields in JSON mode. Because `evaluateLines` is a template over the evaluator, `ParallelEvaluator` probably needs a matching `lineTooLong` too, and that still needs a look. `--echo` reaches `Evaluator` through a new `EvaluatorOptions`; the old bool constructor delegates to the new one. In `--threads` mode echo is not passed along, and the help text says so rather than pretending otherwise.

For the error streams, I am routing xlhost's own messages through `reportError` and calling `separateErrorStreams(options.verbose)` before `run`. The add-in's diagnostic lines then probably only appear with `--verbose`. To make sure the streams are rejoined on every path, I am moving the body into `run(const Options&)` and wrapping `main` in try/catch. The handlers catch `bad_alloc`, `std::exception` and anything else, and each one flushes stdout, reports one line, rejoins the streams and returns the new `kExitInternal` (5). `--help` no longer calls `std::exit` from inside the parser. It sets a flag, and `main` returns normally after printing the version line, `kUsage` and `kHelp`, which I am splitting so usage errors print only the short form.

The edge cases are mostly in the reader. Only an opening mark is skipped, and a partial mark is text: "\xEF" alone at the end, or "\xEF\xBB" before a newline, must come back unchanged. A file that holds only the mark yields no lines. A mark followed by a newline yields one blank line. A line longer than the cap, even one spanning several read buffers, is read to its end, so the line after it stays intact. CRLF and a missing final newline behave as before.

Tests should pin all of those reader cases down, plus a long line either side of a short one. They should check that an unreadable file gives the system's reason. For output, `withFields` must put the echo fields first, and `jsonUtf8` must escape non-ASCII characters as `\u` sequences.